The QML test runner's setup wires the services on its own, and so does the program. The two copies have already drifted: the program starts the reminder timer and the tests do not, and every new connection between services has to be remembered in both places. Sign-out should also clear the task filters, and reminders should be checked at sign-in and whenever a due time changes. The QML tests should exercise exactly the wiring the program uses, publishing the same context names, so that a connection cannot be missing in one place only.

The setup slot that receives the QML engine currently builds its own TaskTableModel, AuthService and TaskService as members. It creates SettingsService and NotificationService lazily, because the reminder service needs the application to exist first. It then connects only loggedOut to clearNotified and sets the context properties auth, taskModel, taskService, dbPath, settings and notifier by hand. main does almost the same with its own locals. Any connection I add, such as clearFilters on sign-out, checking reminders on sign-in and on dueTimesChanged, would have to be written twice, and forgetting one copy would make the tests pass against wiring the program does not have.

So I am putting the services, their connections and the publishing into one AppServices object built on an open DbManager and a path. main and the test setup both construct it. The test keeps it behind a unique_ptr created only the first time the slot runs, which keeps the "made once the application exists" rule the existing comment describes, and it calls publish on each engine it receives. The test never calls start, so the timer stays off and tests drive the notifier through its signal and slots, as before. In main the engine is declared after the services so it is destroyed first.

The setup no longer needs the individual service headers or QQmlContext. Other C++ tests that published a partial set of properties should switch to publish as well. Tests should cover that sign-out clears notifications and filters, and that signing in with a task due soon raises a reminder.